Loading a waypoint database gives the caller no progress feedback and no way to stop it. On large files the UI cannot show a bar, and a user who changes their mind has to wait for the load to finish. Loading should report progress through the standard stage progress record: a steady but limited number of reports per file, and a clean finish at 1.0. A cancel from the callback should stop the load with error code 2 and leave the manager exactly as it was. When several files are loaded as one batch, the overall position should move through the batch in even shares.

Today a waypoint load works through the stream from start to finish without telling anyone how far it has got. It also has no point where it checks whether the caller wants to stop. The foundation progress helpers already exist. A progress record set up with ProgressStageInit1 calls back with a stage id, a fraction within the stage, an overall position and a cancel flag the callback can set. The waypoint loader just never uses them. I want the manager to accept a progress record for a batch of loads, probably through a begin/end pair around the OpenDatabaseFrom calls. That lets one record span several files instead of each file restarting at zero.

The record's reports need a budget. Reporting on every item is fine for small files but floods the callback for big ones. I plan to cap it at roughly two hundred steps. At a thousand items that means a report every fifth item, so the fractions go 0, 0.005, 0.010 and so on. Below four hundred items I report each one. The reader stage opens with a 0.0 report and the last item lands on 1.0. A closing report at 1.0 follows, so consumers always see the stage end even when the step does not divide evenly. That gives 202 reader-stage reports for a thousand items and 1 + n + 1 for fewer than four hundred.

Group membership fix-ups are different, because they can only be resolved once every file in the batch has been read. I will run them as their own stage at the end of the batch. For a batch of N files, I split the overall position into N + 1 equal shares: one per file, and a last one for the fix-ups. With two files the position should sit at a third after the first and two thirds after the second. The fix-up pass then brings it to 1.0. Ten grouped waypoints per file gives twenty fix-ups in that stage, so its fractions should be 0, then 0.05 per fix-up, ending at 1.0.

Cancellation is the delicate edge. When the callback sets cancel, the load has to stop at once and return null with error code 2. Whatever it has built so far has to be thrown away, so that the database and waypoint counts on the manager match what they were before. The hard part is a cancel partway through the reader stage. By then some objects exist but have not been registered, so I need to check that teardown frees them without touching the manager's lists. I also still need to check how a cancel during the end-of-batch fix-up stage should unwind the databases already opened in the batch.

Other pieces have to change too. The manager needs the begin/end entry points and somewhere to keep the record, the file count and the deferred fix-ups between calls. The reader needs the stepped reporting and the cancel check. Loads done outside a begin/end pair must still behave as before, with no record and fix-ups done right away. That is probably how the existing waypoint tests call it.

The tests should pin down the observable contract rather than the internals. A test log records every report and can set cancel on a chosen report. With it I will check the reader-stage count and its first, second, third and final fractions for a thousand items, and the one-per-item count below four hundred. A cancel on the third report must yield error 2 and unchanged manager counts. For two grouped files I will check the third and two-thirds positions, the twenty-one fix-up reports with the 0.05 step, and a final position of 1.0.